When a head's (2,1) pair sits too close for the fit over all taps to part it, the tuner just calls it below resolution. It gives no cos 4θ advice, even though the taps' own readings swing around the head and show the split. I want that split recovered from the readings so a close (2,1) split still yields a pattern and axis. That advice should follow the learnt gain like the cos 2θ advice does, and the evenness and action thresholds should hold the (2,1) split to the same share of the tolerance as the (1,1) split.

Today fitHead only builds the cos 4θ pattern when modes21->count is 2. It takes shares of the two members and fits them. With a single fitted member the head keeps split21BelowResolution and has no pattern4, so a real split a couple of cents wide is lost. The cause is the same as with a close (1,1) pair: one pole fitted over all taps averages the members away. Each tap alone, though, lands nearer the member its angle favours. So I have each tap refitted on its own in LugSession::fitModes when the joint (2,1) fit gives one member, and store its frequency as RodObservation::reading21Hz. In fitHead I take these readings in cents about their geometric mean and fit a cos 4θ pattern. I accept it only if twice the amplitude clears kReadingsResolutionCents and the amplitude clears kReadingsSignificance times the rms. That holds back noise, and it needs at least six readings. On success, split21Cents is twice the amplitude and the below-resolution flag clears. The pattern4 advice should also scale with gain.scale, as the cos 2θ term does.

My test: ten rods with an even (1,1), a one-member (2,1), and readings swinging ±1 cent as cos 4(θ−30°). The fit must give pattern4, a 2-cent split, the axis at 30° mod 90°, and rod 2's deviation equal to 1.5·kPatternPerSplit21·2·cos 24°.